The daemon benchmark only measures the cleartext nanomsg REQ/REP path, but the daemon also accepts TLS connections over tls+tcp:// with client certificates, which is how tuvoctl talks to it. We have no figures for what TLS costs per round trip or under parallel load. The benchmark should also run the execute, get-of-unknown-id, unknown-operation and 8-client parallel measurements over TLS, presenting a client certificate, in the same round as their cleartext counterparts so the two can be compared under the same load. The TLS handshake must not count toward any measured round trip.

Right now req_client wraps a nanomsg REQ socket. round_trip sends one message and returns the reply bytes, or nothing on time-out. request dumps the JSON compactly, round-trips it, and parses the reply. Every measurement builds a req_client directly. nanomsg cannot speak the daemon's TLS transport, so the TLS path has to go through nng. I want to use the daemon's own TLS engine through tuvod_tls_client_config and tuvod_tls_dial_error, the way tuvoctl does, rather than configuring TLS separately in the benchmark. That way the numbers reflect the same stack.

I could copy every measurement into a TLS variant, but that duplicates the loops. Instead I'll make an abstract rt_client with a virtual round_trip. request stays a single non-virtual method on the base, since it only depends on round_trip, so its definition moves from req_client to rt_client. req_client keeps the nanomsg socket. A new tls_client dials with nng and hands over the config pointer via NNG_OPT_TLS_CONFIG. The measurement functions then take an rt_client reference or a connect(ctx, transport) result.

In the tls_client constructor I set the receive and send time-outs, allow any reply size with a receive limit of 0, and set NNG_OPT_REQ_RESENDTIME to infinite, because a resent execute would be a repeated request. I call nng_dialer_start with flags 0, so the dial is synchronous and the handshake finishes before any timed call. Failure can happen at the config, open, create/set or start stage, and each one records error_. The destructor closes the socket only if it was opened. round_trip returns nullopt whenever error_ is non-empty, so a failed setup shows up as a time-out-like empty reply rather than a crash. The reply comes back with NNG_FLAG_ALLOC and is copied before nng_free.

A test should confirm three things. First, the TLS get of an unknown id returns FAILED with one error and the matching requestUUID. Second, a missing certificate leaves error() non-empty and yields nullopt. Third, cleartext behavior is unchanged.